Scripts cannot read or write the 32-bit word of a DAMAGE_TYPE through `_val` the way they already can for Color and the other flag records. The read-only flag masks, such as TILE_ROOM, are also not part of the settings table, so they are not looked up with the real settings. And assigning nil to an element of C.WINDOW_TEX_SIZE reports 'const Point' expected, where 'Point' would be consistent. Scripts should see one uniform set of constants and values, and errors that match the rest of the bindings.

This override header sits in front of the generated bindings. Right now it does three things, among others. It static_asserts that STATUS_NAME has 58 entries and that kWindowTexSizeCount is 4, matching the sizes written in script.pkg. It defines `_val` accessors for Color through getWordValue and setWordValue. It replaces the generated element setter of WINDOW_TEX_SIZE with one that calls the setObjectElement template and passes "const Point". That template raises the variable error with the const name, so a nil assignment says 'const Point' expected.

I am moving the arrays and the flag masks to table-driven registration. Each row is registered through pushGuarded with a datum, read back inside the function with guardedDatum(), and installed into the `.get` and `.set` tables by setAccessor. The settings test then counts 52 more read-only Uint rows. Once that is in place, the hand-written WINDOW_TEX_SIZE setter, setObjectElement and the two static_asserts have nothing left to guard here, so they go. The sizes probably need checking where the tables are defined instead. The header therefore has to include the flag-bit and setting-variable headers.

DAMAGE_TYPE is a flag record like Color, so it gets the same pair of overrides and game/world/damage.h is included for it. The generated member accessor is the wrong tool here: for another class, the word is not necessarily its first field. I still need to confirm why package_writer.h is needed; probably the generated code uses it.

The tests should pin down the nil error naming 'Point'. They should also check that an element assigned an object of another class is refused and keeps its old value. TILE_ROOM should be found in the settings table as a Uint, and a DAMAGE_TYPE `_val` should read back the value it was set to.